The command-line calculator can only write its report as RTF or the results as JSON. Users who need a PDF they can share or archive have to convert it by hand. The calculator should be able to write the report as PDF as well, either to a file or to standard output.

The option parser reads each argument pair into CalcOptions. It has --out for the RTF report and --json for the JSON results, and for each "-" means standard output. The usage text lists those options. I am adding a --pdf option in the same form. Its value goes into a new PdfPath string, and an empty value means no PDF. It gets its own line in kCalcUsage, with the same "-" convention and wording as its neighbours. I am not adding a format switch to --out, because the RTF path and the PDF path can both be wanted in one run.

Beyond the parser, main has to reject --pdf when the build has no Qt. It should give a clear message and the usage error code. PdfPath also has to count when main decides whether standard output carries a document, so the result line goes to stderr in that case. CheckOutputs probably needs a look too, so that --pdf and --out, or --pdf and --json, can't both claim "-" or the same file. Tests should check that --pdf sets PdfPath, that the help text lists it, and that a build without Qt refuses it.